The CSV-to-command-file converter only accepts membership scores that are already between 0 and 1. When a column holds raw values, such as income or a percentage, it warns and lets the run clamp them, which silently yields nonsense. Users need to calibrate raw columns for the outcome and factors with `--calibrate NAME=E,C,I`, and to ask for a set's negation as `~NAME`. Other rough edges should go too:

- Raw values that are not calibrated should be refused outright rather than warned about.
- Short or broken rows should be refused with a clear message.
- R's `write.csv` row names should be picked up as case names.
- Decimal commas in a comma-separated file should get a helpful hint.

Today `read_row` reads each chosen column with `read_cell`. When an outcome or factor value lies outside 0 to 1, it warns that the run treats the value as the nearest bound of the damping interval. It shows ten such warnings and then only counts the rest in `outside_count_`. A user with raw data gets a command file that runs but means nothing. So I am turning that warning into a refusal, and the refusal names the two ways out: calibrate with `--calibrate` or rescale the column. `outside_count_` and its closing "and N more" warning go away.

Calibration belongs on the column, so `ChosenColumn` gains an optional `CalibrationThresholds` and a `negated` flag. A new `choose_calibrations` step runs after `choose_columns`. It finds each named column and refuses in these cases:
- the name carries a tilde, because one names the column and the calibration comes before the negation;
- the column is the weights, the case names, or anything else that is neither the outcome nor a factor;
- the column is calibrated twice;
- `read_thresholds` rejects the text, for example because there are not three numbers or they are not strictly monotone.

One `--calibrate` applies to every use of the column, so a factor that stands beside its own negation gets the same thresholds in both places. In `read_row` the order is: calibrate, otherwise refuse a value outside 0 to 1, then take 1 − x when the column is negated. `choose_columns` now lets the same column appear twice among the factors only as a set and its negation; any other repeat is still refused as chosen twice.

Short rows used to slip through as missing values at column 0, and with `--drop-missing` they were quietly dropped. A row broken by an unquoted line end should not be dropped that way. `check_row_length` now refuses such a row, but only when it lacks a chosen column. It names up to `columns_named` of the missing header names and counts the rest. Since every row that reaches `read_row` has passed this check, I can drop the `present` guards there and in the case-name lookup.

R's `write.csv` puts its row names in a first column with an empty header. When `--cases` is not given and that header is blank, I use the column as the case names and show it as "(row names)". `MadeCommandFile::row_names` then tells `make_command_file` to set `options.cases`, so the case-names side file probably gets written as if `--cases` were given. That is why the options there stop being a const reference.

For separators, a separator declared inside the file takes precedence over detection, and the reader then starts counting at line 2. This probably handles a "sep=" line, which still needs a look in `declared_separator`. A "not a number" refusal in a comma or tab file now adds a hint when the text would read as a number with a decimal comma. The header refusal now reports the header's real line instead of line 1.

The comment lines now carry ", CALIBRATED E/C/I". `column_comment` trims the name rather than the suffix when the line would exceed 73 columns. The too-long warning comes from the same computation and now covers the cases column too.

Tests should cover these points:
- the raw Lipset data, calibrated with the published thresholds including the decreasing 15, 9.5, 5, reproduces the published memberships to two decimals and gives the expected COM lines;
- an uncalibrated out-of-range value is refused;
- negation works, and a set beside its negation is accepted;
- each `--calibrate` refusal fires;
- short rows and row names behave as described;
- long names are cut while the calibration suffix stays whole.